The timeline slider's channel is sized from the style's groove rectangle, so its height and vertical position depend on whichever style is active. It can end up too tall or off-centre. The channel should look like the classic track bar's: a fixed-height band centred on the handle, whatever the style.

In TimelineSlider::paintEvent I currently take the channel straight from the style's SC_SliderGroove rectangle. Then I pull its top edge down by kChannelTopInset and its bottom edge up by kChannelBottomInset before drawing it with qDrawShadePanel. The groove rect is whatever the style reports. Some styles report a tall groove, or one that isn't vertically aligned with the handle. So the sunken channel's thickness and placement drift from style to style, and it doesn't sit under the handle the way a classic track bar does.

My fix is to keep using the groove only for the horizontal extent, meaning its left edge and width. For the vertical part I'll ask for the SC_SliderHandle rect and build a fixed-height band centred on handle.center().y(), then apply the same insets as now. Centring on the handle rather than on the groove means the channel always passes through the thumb, even when the groove rect is odd. One thing to note is that the band is centred with integer division, but kChannelBand is 12, so halving it is exact. A test, probably a pixel or geometry check, should confirm the channel is centred on the handle and has the same height under more than one style.